The same low-level helpers are copied into several files. The memory store has its own lexical path cleaning and joining, and its comment says it does this "as the rest of the program does it". The write-everything-with-EINTR-retry loop, the open-with-retry helper and a few descriptor-closing classes appear in the tape store, storage and process code. These copies can drift apart without anyone noticing. I want one shared implementation of each, used everywhere, with no change in behaviour. That matters most for path cleaning, because memory-id validation depends on it.

Today the memory store defines CleanPath and JoinPath in its anonymous namespace. Clean folds repeated separators, drops ".", lets ".." pop the element before it (dropped at the root, kept at the start of a relative path), removes a trailing separator, and returns "." for an empty result. Join returns "" when both parts are empty, cleans the other part when one is empty, and otherwise joins with "/" and cleans. The store also has a private WriteAll that returns the errno of a failed write, or 0. The config header declares a CleanPath and JoinPath whose documented semantics match these. WriteAll is repeated verbatim in the tape store and in storage, and OpenRetry is repeated too. Each of those files, and the process code, defines its own fd-owning class.

These copies exist because there has been no low-level home for these helpers. The memory store could include the config header and call its CleanPath, but that makes a storage component depend on the config layer just for a string routine. I'd rather put path cleaning and joining in a base-level path module and the descriptor helpers in a base-level fd module. Every file, including config, then sits on top of those modules. Config keeps CleanPath and JoinPath as inline forwarders to the base functions, so its existing callers don't have to change.

For the descriptor type, the shared class has to cover everything its copies did. Storage relies on Close() returning the errno of close and on Get(). The process code needs a default constructor, move construction and move assignment (MakePipe assigns into out-parameters, and AboveStdio returns by value), plus Valid(). The tape store only needs close-on-destruction. So one movable, non-copyable UniqueFd with all of these replaces FileCloser and both Fd classes. One difference: the old tape FileCloser closed unconditionally, and the shared class should skip negative descriptors. That is harmless there because the fd is already checked before construction.

In the memory store itself, Store's constructor, Save and Read switch to path::Clean and path::Join. The store's WriteAll goes because the shared one comes from the fd module. The helper that writes under a temporary name and renames over the target probably still calls WriteAll, so the fd include is needed even though the store uses no descriptor class directly.

The edge cases all depend on the shared Clean behaving exactly like the old one. Read trims the id, cleans it, and rejects ".", "..", a leading "/" and a leading "../". It then joins the id onto root_ and checks Inside. A Clean that kept a trailing "..", or treated an empty input differently, would quietly change which ids get through. Save builds rel as session joined with the file name, and the stored ids have to stay byte-identical so that existing memory ids still resolve. The NUL check before cleaning stays where it is.

Tests should pin down the shared Clean on a table of cases: empty input, "/", "//a//b/", "a/./b", "a/../..", "/../x" and "../a". They should check Join with each side empty and with both empty. For the memory store, Read should reject ".", "..", "/abs", "../x", "a/../../x" and an id containing NUL, and an id returned by Save should read back. For UniqueFd, tests should cover move semantics leaving the source invalid, Close returning errno, and a double close being a no-op.